In real-time play the game only ever shows whole steps: it runs 100 steps a second and draws the latest step that is due, whenever the loop gets to it. On a 60, 144 or 240 Hz display, frames therefore land up to a step away from their true time. Motion judders, and the cursor trails the mouse. I want one frame per refresh the display can show (or as vsync or a frame cap allows), each showing the world as it stands at that frame's time, with the cursor where the mouse is. Timed and verified replays, screenshots and per-frame checks must keep seeing each step's own frame.

Today `RunStep(Window, Draw)` does everything at once. It picks the drawing table or the no-op GL table, then calls `DrawFrame`. That computes `CameraAbove` the snake, stores it in `World->Camera`, and calls `World->Frame()`, which both advances the world and draws it. A step and its picture cannot be separated. `PacedLoop` asks `TPacer::Next` whether a step is due, runs it, and draws it if told to. So what appears on screen is always a whole step, shown at whatever moment the loop reached it. That is the cause of the judder: 100 steps a second never line up with the display's refresh.

My plan is to split stepping from drawing. `RunStep` will only advance: it sets the camera above the snake, turns recording on or off with a `Keep` flag, and calls `Advance` under `GLNothingTable`, so a step never draws. Drawing moves to `ShowFrame(Window, Fraction, At, Clock)`. It draws what the last step kept, blended a `Fraction` of the way from the step before. It then waits until `At` if the frame clock paces frames itself, and swaps.

The world has to keep enough from each step to blend: view, camera, cursor, and the previous values of each. A frame of a different kind than the one before starts where it is instead of sliding over from the old one. `DrawReplayStatus` must read the camera that was actually drawn, not `World->Camera`.

I could just draw at every refresh and still show whole steps. That removes the uneven frame timing but leaves motion a step out of place, so interpolation is the real fix. It can be turned off with the `Interpolate` option. The frame time comes from a frame clock. An explicit refresh rate wins. Otherwise vsync is used at the display's rate when a swap interval is set. Otherwise frames are capped at `MaxFps`, which defaults to the display's rate, and 0 means no cap. Pacing the whole frame goes into a shared `PaceFrame`, and the browser loop calls the same function with its own `PacedStep` and `ShowFrame`, so desktop and web behave alike. `Now()` has to move above its new users.

There are several edge cases. A step that must be shown at once (a screenshot, from `DrawNextStep(false)`) becomes `Own`. `Keep` is also cleared when `DrawNextStep(true)` says nothing should be drawn, as in headless checks. `AfterFrame` must fire once per step, on the first frame with `Fraction >= 1`; `OwnFrameShown` tracks this and is reset in `StartShell`. When the player holds the mouse and interpolation is on, I pump pending mouse motion just before drawing, so the cursor sits at the live position. During a replay the recorded cursor is blended instead. A hidden window draws nothing and waits until `pacer.NextDue()`. Paused replays, single-stepping and the frame-locked loop keep the old step-then-draw behaviour through `RunDrawnStep`, which shows each step at `GameTime()`.

`UnpacedLoop` keeps its back-to-back runs. With a given refresh rate it instead plays the frames such a display would show over game time, which makes interpolation reproducible. `FrameShown` reports each frame's time, step, fraction, view and cursor, so tests and tools can check them. `FrameStarts` marks the start of each frame.

The tests should drive `PaceFrame` on a fake display at several rates (60, 144, 240 Hz), at a sped-up replay speed, and across a pause. With blending on, a frame should stand at its own time minus exactly one step, with almost no error. With whole steps it should be off by up to one step. The existing pacer test's fake run also needs to report each drawn step as shown.